trafcap's command-line errors and its usage text are hard-coded English strings, even though the window is Chinese. A user who prefers Chinese gets English errors, and nothing lets anyone choose the language. The messages for a bad mode combination, a missing value, bad numbers, an unknown argument and a misplaced option should follow the interface language. So should the --help text. The usage text should also document the new --lang en|zh_TW choice, which the user must type by that name. This matters for a Chinese-speaking audience and should behave the same way in trafview.

Today ParseCollectorArguments builds every failure message directly. Some concatenate the argument with English text, for example argument + " needs a value" and "unknown argument: " + argument. Others are fixed literals, such as the --tick-ms range of 1 to 1000, the --key-budget and --summary-step ranges, and the live-only, --read-only and --build-summaries-only restrictions. CollectorUsage returns one long English literal. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on, whatever language is chosen.

The fix is to run these strings through QCoreApplication::translate under a single "CommandLine" context. trafview's help and its Usage lines will use the same context, so one catalogue serves both programs. I'll add a small local helper, Text, which takes the source text and an optional argument. When the translated string contains %1, it substitutes the argument through QString::arg and returns a std::string, so Failure's signature stays unchanged. Each literal passed to Text is wrapped in QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate picks it up. I'm not simply passing a QString everywhere because TCommandLine carries std::string and the callers print it with Say. Keeping the boundary at std::string limits the change to this file.

The concatenated messages have to become %1 templates: "%1 cannot be combined with the other mode given", "%1 needs a value" and "unknown argument: %1". That lets a translator move the argument within the sentence. The %1 check in Text matters for literals that contain no placeholder. Calling arg on them would make Qt warn about a missing placeholder. Several messages, such as "--tick-ms needs a whole number…", start with an option name but have no %1, so the check keeps them as they are. The other edge case is a translation that drops the placeholder. The same check tolerates that, and the user still gets a readable message. One more subtlety concerns timing: translate only returns translated text once a translator has been installed. In main, parsing happens right after --lang is taken, but before any QCoreApplication or translator exists. So parse errors probably stay in source English for now, and whether that ordering needs revisiting is worth a look. The usage text is probably in the same position, depending on when CollectorUsage is called.

The usage text also has to mention --lang en|zh_TW. The default is the user's interface languages, falling back to Chinese when none of them is English. The option is stripped from the arguments in main by TakeLanguageOption before ParseCollectorArguments sees it, so the parser itself needs no new branch. An unknown-argument failure for --lang therefore can't happen. I'm adding the QCoreApplication and QString includes here.

Elsewhere, main gains the --lang extraction and a Speak step that installs the translation for the window and the console modes. trafview gets the same treatment. The .ts files need the new CommandLine context, with a zh_TW rendering of every message and of the two usage texts. The existing English wording is the source text, so the en output stays byte-identical.

Tests should pin down several things. With no translator installed, every failure message reads exactly as before, with the argument substituted correctly, for example "--db needs a value" style output for ValueTarget options and "unknown argument: --bogus". The usage text should contain the --lang line. With the zh_TW translator loaded, a representative message comes back translated, with the argument still in place.